The benchmark that compares the console's event path (ordered queue plus Transport) with a raw-socket floor reports only events per second and median delay. Both are wall-clock figures, so they swing a lot on a shared or loaded machine, and the console/floor ratio ends up being noise. We want a per-event cost measure that such a machine barely disturbs. It should be reported for each variant, and the console-to-floor ratio should include it, so we can tell whether the console path really does more work per event or is only waiting longer.

Right now `benchConsole` and `benchRaw` each time a burst with `QElapsedTimer` and turn it into `eventsPerSecond`. Separately they measure a median delay for paced events. `Figures` holds only those two numbers and the ordering flag. `main` prints them and divides the console figures by the raw-floor figures. These are elapsed-time numbers, so whatever else runs on the host stretches them, and the ratio tells us little on a busy box.

I want CPU time instead. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds, just like `nowNs`. A process-wide clock is deliberate: the work is split between the console side and the in-process simulator threads, and a thread clock would catch only one of them. It also means the simulator's cost ends up in both measurements, and it does so for the console and the raw floor alike, so the ratio still compares like with like. I take a CPU timestamp next to `timer.start()` and another where `eventsPerSecond` is computed. Dividing the difference by the burst size gives a new `cpuUsPerEvent` field in microseconds. In `benchRaw` the posts are synchronous, so the window closes after the post loop. In `benchConsole` it closes after `spinUntil` has drained the queue.

There is a catch in `spinUntil`. It currently calls `processEvents(AllEvents, 5)` in a loop. When no events are pending, that returns at once and the loop spins, burning CPU the whole time the console waits for replies. That spinning would land in the console's CPU figure and make it look expensive for a reason the real application doesn't share. So the loop has to sleep when idle, and I'll switch to `WaitForMoreEvents`. The risk is that `done()` can become true, or the timeout can pass, without any event arriving to wake the loop. Then it would block indefinitely and the `timeoutMs` check would never run. A `QTimer` ticking every 50 ms inside the function bounds that wait, so the condition and the timeout get re-checked at least that often. The cost is one small wake-up per tick, which is negligible against a burst, and the added latency is at most one tick after a silent completion. Since the console burst waits in `spinUntil`, that extra time goes into the console's wall-clock rate, not into its CPU figure. The paced-delay path probably goes through `spinUntil` too, so it will now sleep as well. I'll check that the median-delay measurement still finishes promptly, though delays are stamped per event and shouldn't depend on how the loop waits.

For output, the per-line `print` lambda gets a CPU column. The "console / floor" ratio line gets a CPU-per-event ratio, computed as `console.cpuUsPerEvent / raw.cpuUsPerEvent`. I'll leave the two-write comparison line as it is. The floor is the meaningful reference, and the split variant's CPU is still printed on its own line.

Edge cases: `raw.cpuUsPerEvent` could in principle be zero for a tiny burst on a coarse clock, which would make the ratio infinite. With realistic burst sizes that shouldn't happen, and it only affects a printed number. `burst` is already a divisor in `eventsPerSecond`, so dividing by it adds nothing new. `clock_gettime` ties the tool to POSIX, which needs a look if the benchmark is ever built elsewhere.

To check it, I'd run the benchmark a few times on a quiet machine and a loaded one. The CPU-per-event figures and their ratio should stay much steadier than the rate. `spinUntil` should still return false after its timeout when the condition never becomes true, and it should return promptly once the queue drains. Ordering results must be unchanged.